In the map lookup, a validated (optimistic) walk can return a pointer to a value slot without confirming that its guard still holds after the key match. A concurrent writer may have reshaped the node by then. The lookup should report the key as absent when the guard fails, and not hand back a possibly stale value address.

MapLookup's leaf search and multi_key_immed each find the key's index and then return an address: block plus the index for the leaf case, or the edge's value array plus the index for the immediate case. In the immediate case a null value array goes to read.missing. Neither path asks read.holds() before it builds that address. Under an optimistic read, the keys just matched may come from a node that a writer is changing, so the index, or the edge's value pointer, may not be valid. I want to check the guard once the key is found and, if it fails, return read.fail(absent()). That keeps the check off the miss path, since a miss returning nullptr is presumably settled by the caller's own recheck. The caller still loads the value and checks again, so this check only protects naming the address. I'll note that contract in the struct comment.

In multi_key_immed the check has to come before reading e->ptr, so that a torn pointer is never used. SetLookup probably doesn't need this, since it returns no address, but that is worth a look. A test should pin down a concurrent writer racing a validated map lookup and show that it retries or reports absent instead of dereferencing a wrong slot.